The bank/slot range check for Programs and Combos is written out by hand in many places: the program bank window, the combo editor, the stores, the write-to-slot code and the scratch fetch. The copies could drift apart. One shared definition should be used everywhere, so every caller accepts and rejects exactly the same slots.

In ProgramBankWindow::slotFilled the bounds test sits inline: bank must be at least 0 and below kProgramBankCount, and slot at least 0 and below kSlotsPerBank. Only then does it index programBanks and check isEmpty. The same expression is repeated in the combo editor grid. Near-identical private helpers also live in anonymous namespaces in several files: validProgramSlot, validComboSlot and validSlot. Combos differ only in checking against kComboBankCount. That duplication is how one copy ends up with an off-by-one while the others stay right.

I will put one program check and one combo check into a small shared instrument header. I will delete the local helpers and include that header in each file. A single header is better than keeping per-file helpers with the same name, because each copy would still be free to drift. The short-circuit order in slotFilled must stay intact so the array is never indexed out of range. Tests should pin down the values just outside each edge (-1 and the count) and the last valid index, for both program and combo banks.